When a damaged catalogue is found at start, a copy of it is set aside. A catalogue that is damaged at every start leaves one more copy each time, so its folder keeps filling up. The user is also told the catalogue was damaged but not where the copy went. The message should name the copy's full path, and only the most recent few copies should stay on disk. Older ones, and their logs, should go.

Today KeepDamagedCopy copies the catalogue to "<name>.damaged-" plus a seventeen-digit time stamp, with a "-wal" copy of the log when the log is not empty. Nothing ever removes those copies, so a start that meets the same damage each time adds a new copy every time. The message shown is t(351) alone, so the user cannot find the copy without searching the folder.

After a copy and its log are in place, I list the catalogue's folder and keep only the names that are exactly the stem followed by seventeen digits. That strict match means a user's own file that happens to share the prefix is never deleted. I include hidden and system files so none is skipped. Because the stamps have a fixed width, sorting by name puts the oldest first. I remove everything beyond kDamagedCopiesKept from the front, each with its "-wal" companion. Pruning comes before the folder is opened and synced, so that sync probably covers the removals too. The caller then has to append t(2137) and the copy's absolute path to t(351). That needs a new translation entry, and the caller code still needs a look.

The existing test checks that the message is t(351), a space, t(2137), a space, and the one aside file's path. A new test starts five times against the same damaged catalogue, with nextProcess between starts so each copy gets its own stamp. Each start must show exactly one message. The test takes the path from the end of each message and expects the files left on disk, sorted by name, to be the last three paths that were reported.